Choosing Edit or New in the set browser replaces the set in the editor right away, and unsaved edits are lost without any warning. Before the set is replaced, the user should be asked to save, discard or cancel. Cancelling should leave the current set untouched.

Today RunBrowser reads browser->result after the modal closes. On BROWSE_EDIT it reads the chosen file with ReadSetFile, and on BROWSE_NEW it clears the set with ClearSet and refreshes the panel. Neither path checks whether the set in the editor has edits that were never saved. Open, New-from-HDR and closing the window while m_askOnQuit is 1 are being guarded with SettleUnsavedEdits, so the browser is another way to lose work silently.

I ask once, before either branch runs, and I ask only when the result actually replaces the set. Other results, such as the browser being dismissed, must not raise the question. I fold the answer into a single `replace` flag that both branches test. If the user cancels, or the save does not happen, neither branch runs, so the path and the set stay as they are. A test should pin three things. A cancel after Edit keeps the current set and its path. Discard followed by New clears the set. With no edits, no question is asked.